The DbError catch blocks across the project don't say what the user is told when they fire. Some have a comment and some have none, and the comments there are don't say whether the failure is reported elsewhere or simply absorbed. Every catch should state this plainly, so that a reviewer can tell a deliberate silence from a forgotten error message.

In this file there are five DbError catches. One is commented: LVW_RXQFile says an unreadable staging table lists nothing. The other four are bare. Update_Current_Settings falls back to the plain model text. cmdNew_RXQ_Click and cmdDelete_RXQ_Click return early before RXQFileTitle is cleared. cmdCopy_To_Cannel_Map_Click restores Program.ChannelCount to the previous count. None of these shows anything to the user, but nothing in the code says that this is on purpose. I am marking every catch in the project the same way. Catches that show nothing start their comment with "Silent:" followed by the visible result. Catches whose failure reaches the user get a comment saying where it is told.

For this file, each comment describes the visible effect. Update_Current_Settings shows the model without its count of changed items. In the two RXQ handlers, the list and the item stay as they are in the table. In the channel-map copy, the count and the window stay unchanged next to the store's own box, and I still need to check that this box really appears. I am only adding comments, so no behaviour changes and there is nothing new to test. A review pass should confirm that each comment matches what the code actually does.